The TO-VEK programming window's Browse button opens the toolkit file dialog directly. Every other window in the program asks for files through one shared file-chooser path that tests can replace with a stub. Because of this, the window's test has to drive a real modal dialog and then wait for GTK to read the folder. That test is slow, platform-sensitive and cannot easily cover cancelling. The window should ask for its firmware file through the same shared path as the other windows. Its tests should then check what it asks for and what it does with each possible answer.

Today `TOVEKMainFrame::OnBrowse` builds a `wxFileDialog` itself. It passes `TOVEKText::BrowseTitle()`, `TOVEKText::FileWildcard()` and the open and must-exist flags. On OK it puts the path into `file_text` and moves the insertion point to the end. The test answers this with `wxTEST_DIALOG` and a custom `PickFirmwareFile` expectation. That expectation checks the message, the wildcard and the flags, calls `SetPath`, and then pumps events for up to 3000 ms until GTK's chooser reports a path. The pumping is the fragile part: it depends on the toolkit reading a folder.

The project already has a FileChooser header. It describes itself as the one way windows ask for a file, with `SetFileChooser` for tests and the toolkit dialog as the fallback. That header also needs to say that it covers firmware programmed into a TOVEK speaker. So the cleanest fix is to make this frame follow that pattern. `OnBrowse` fills a `FileRequest` with kind `FileKind::Firmware`, the same title and wildcard, and no folder or file. It then calls `AskForFile(file_chooser, this, request)` and uses the result only when a path comes back. I use that shared route rather than keeping the dialog and wrapping it locally. With the shared route the frame gets the same test seam as the other windows, and the real-dialog behaviour stays in one place.

The answer is a UTF-8 `std::string`, so it has to go through `FromUtf8` before reaching the text control. The frame also needs a `file_chooser` member and a `SetFileChooser` method. The `wx/filedlg.h` include can be dropped from both the frame and the test.

The edge cases are in the answer. A cancelled chooser returns an empty optional, and the field must stay as it was. An empty string should count as no answer too. I'm relying on `AskForFile` to turn an empty path into no path, and I need to check that it really does. Otherwise the frame has to guard against it itself. A path with non-ASCII characters and a space must arrive in the field intact; this exercises the UTF-8 conversion. I don't need to write the file to disk any more, because the stub answers without looking at the filesystem. One thing to confirm is whether the program button's enabled state depends on the file existing. It is derived from the text event, so a name that doesn't exist may or may not enable it. The test expects it to be enabled, so that dependency needs a check.

The first test should install a stub, click the real button, and assert a single request. That request should be kind Firmware, `save` false, with the exact title and wildcard strings, and an empty folder and file. The test then checks that the field holds the picked "Café firmware.hex" path under the test directory and that programming is enabled. A second test should set the field to "old.hex" and call `OnBrowse` once for each of the two answers, cancelled and empty string, under a `SCOPED_TRACE`. Each time it asserts that the chooser was asked exactly once, that the field is unchanged, and that the program button is still enabled.

While in the file, I'll brace the one-line screenshot `if` in the picture test. Its body is a long `EXPECT_TRUE` with a streamed message, and the braces make the scope plain.